The same percent-encoding logic (Windows-1252 bytes, hex escapes for blanks, controls, non-ASCII and a few marks) is written out twice: once for the URLs the HTTP fetcher requests, once for file paths in the player start. Keep one shared encoder so the two cannot drift apart.

Today `EscapeUrl` and the fetcher's `encodeIllegalUrlCharacters` each loop over `Cp1252::fromUnicode` and share the same hex table. Each keeps bytes above 0x20 and below 0x7F and writes `%XX` for everything else. The only real difference is the set of marks they also escape. The fetcher escapes `"<>\^\`{|}`, because it gets whole URLs whose `?`, `#` and `%` carry meaning. `EscapeUrl` also escapes `#%?[]`, because it encodes a file path, where those characters are just part of the name. I'm moving the loop into a common `percentEncode(text, extra)`. Its base set is the fetcher's, and callers pass extra marks. `EscapeUrl` passes `"#%?[]"` and wraps the ASCII bytes with `QString::fromLatin1`.

The fetcher calls `percentEncode(url)`. Its declaration comes out of the `CurlFetcher` header, and the receiver test uses the new name. That test already pins the default behaviour: a blank becomes `%20`, é becomes `%E9`, and an existing `%20`, `?`, `&` and `:` stay as they are. A test for `EscapeUrl` should check that `#`, `%`, `?`, `[` and `]` in a path are still escaped, so that its output stays the same as before.